The "Aiuto" button on the quadro economico form (and the atto notorio form) does nothing unless the program has separately installed a callback, so users who press it get no help. Pressing "Aiuto" should always show the form's help page modally, as the other forms do, and tests should confirm it.

Right now Command1_Click case 3 calls a file-local std::function through aiuto() only if someone has set it with set_aiuto_quadro_economico. Until the program installs one, the click is a silent no-op. The shell probably now provides help forms through help_forms.h, so I can call mostra_help<Help_quadro_economico>(App()) directly. Then the setter, the static holder and the <functional> include go away from both the quadro economico and atto notorio units and their headers. I would rather remove the hook than keep it alongside the direct call, because a second path would only hide whether help really works. Any callers of the setters, probably in main, still need a look.

In the test I register a modal handler for "Help_quadro_economico" that closes the page, then click Command1[3]. I check that modal_shown() lists exactly that one help form. The same check goes into the atto notorio test, which also checks that the form is still loaded afterwards. The quadro economico test is renamed to say that it now covers help.